A TCP path that a server listener accepts but that never sends its connect PDU lingers for the full half-open timeout, and one source can pile up many such paths. Accepted TCP paths that stay silent should be dropped sooner, and their number per listener and per source should be capped.

Today OnTimer drops a server object in the accepted or awaiting-UDP state only once kHalfOpenTimeoutMs has passed since m_last_tick. A real client sends its connect PDU as soon as its TCP connect completes, so an accepted TCP path that stays silent for that long is probably not a real client. Nothing limits how many such paths a listener holds, or how many come from one source. I want an object to be marked as pending from the moment rdtp_accept hands it the path. The pending mark ends when its connect PDU arrives or when it detaches. While it is pending, the timer should use the shorter kPendingTcpTimeoutMs. Separately, a per-listener table with bounds in total and per source should displace the oldest pending path when a new one would go over either bound.

Edge cases matter here. I read the peer IP before OnConnect, because the path may be gone by then. Displacement has to recheck that the handle still maps to the same object, and that its PDU did not arrive in the meantime. The destructor must clear the table entry. In the half-open test I now expect the accepted TCP object to close no earlier than kPendingTcpTimeoutMs. The UDP-awaiting object keeps the kHalfOpenTimeoutMs bound.